Appending many records to a table is slow because every append is its own write to the file: the record plus the end-of-file mark. Bulk loads of thousands of records pay one write each. Appends should be grouped into larger writes, and nothing else should change for callers. Every handle on the same file must still see new records immediately. A full disk must still make the append itself fail, not some later call. After Flush() or close, the file must hold every record. A crash must still leave only whole records that an open can count.

Today Append checks the record, tells the observers, then copies the record and a 0x1A end-of-file mark into appendBuffer_. It issues one PWrite at RecordOffset(recno) and bumps generation_. The header count waits for Flush(). That is cheap per call but means one system call per record. ReadRecords and MappedRecord assume every counted record is already in the file, so any buffering has to teach both of them where a record lives.

The plan is to hold appended records in memory in pending_, starting at pendingFirst_, up to kAppendBuffer (64 KiB). They get written as one block, with the end-of-file mark pushed on for the write and popped off again. The block is written when the buffer would overflow, or before any other change: WriteRecord and Pack write it first, and so does Flush(). ReadRecords copies the tail that falls at or after pendingFirst_ from memory and reads only the rest from the file. MappedRecord returns a pointer into pending_ for held records. Once the block is written, the buffer is cleared and generation_ is bumped, because handles may keep pointers into it. If the write fails, the records stay in the buffer and reads still find them.

The hard part is the disk-full promise. A deferred write would report ENOSPC on some unrelated later call. So when a batch starts, I reserve the room with fallocate and FALLOC_FL_KEEP_SIZE, sized for the buffer plus one record plus the mark. That reservation happens in Append before the observers are told, so anything that can fail does so before they see the record. ENOSPC or EDQUOT fails the append. Any other error, probably a file system without fallocate, sets gatherAppends_ to false, and appends go back to the old one-write-per-record path with appendBuffer_. I prefer this to guessing at free space, or to writing zeros ahead, which would change the file's size and the record count an open after a crash derives from it. KEEP_SIZE leaves the size alone.

Reserved blocks past the end should not linger. When reservedEnd_ lies beyond the real end of the file, Flush() truncates to RecordOffset(count + 1) + 1, which probably releases them, and then resets reservedEnd_. Zap drops pending_ and reservedEnd_, since the records are gone. The gather path must also set dirty_, or Flush() would return early and leave the buffer unwritten. The header comment says close writes the gathered records too. I still need to check that close reaches Flush(), or otherwise calls WritePending, on every path.

There are edge cases. A range read can straddle the written block and the held records, so the split is at max(first, pendingFirst_). A change to a record still held in memory has to land in the file: WriteRecord writes the buffer first and then reads the old bytes back from disk. Pack must see every record before it compacts. Every write of the block ends with the mark, so a crash between writes leaves whole records only. The newest records may be missing, which matches what the header comment promises.

The existing test about unclosed appends gets replaced. The new test uses a wide table with a few thousand records, so the buffer is written out several times. A second handle checks a far record and the newest one as it goes. ReadRecords is checked on the last forty records, all still held in memory, and SetStr changes a record still held in memory. A full walk from the other handle checks every record. A copy taken before Flush() has to open with a count between one and all records. After Flush(), the copy must hold them all.